The command-line tool and the archive tab each keep an archive read (store copy, publish, device record count) and guard an erase in their own way, and the two drift apart. Both should share one path, including the operator's answer to the erase question, without the command line depending on UI code.

Today this header declares the erase answer, with the values No, Yes and ReadFirst, right beside the AskEraseArchive overload that takes a `readFirst` reason. That was fine while only the archive tab asked. Now the command-line ArchiveErase is moving to a shared set of erase steps whose Ask callback returns a TEraseAnswer, for example Yes when the check is Clear. The type therefore has to live somewhere both sides include. Having the command line include this tab's header would pull in ContextMenu and Qt widget declarations, so I move the enum into the shared archive/ArchiveKeep.h. That header also carries KeepArchiveRead and DeviceRecordsNow, which replace the two copies of the store-and-publish logic.

This header then includes ArchiveKeep.h, so the AskEraseArchive signature and existing comparisons such as `== TEraseAnswer::Yes` should keep compiling unchanged, as long as the value names stay the same. A test should confirm that both the GUI and command-line builds compile. It should also check that the erase paths still reach the same Yes, No and ReadFirst outcomes.